The POSIX and Windows log-file code each carry their own copy of the logic that keeps earlier measurements as NAME.1, NAME.2 and so on. The two copies differ only in how they look at a name and how they move a file, yet the counting, the oldest-first order, the folder check and the rollback after a failed move are written out twice. Any fix to one has to be copied by hand into the other. I want one shared, testable implementation of that ordering, used by both platforms, with the behaviour users see left as it is.

Today `shift_generations` counts how many consecutive names NAME.1, NAME.2, … exist, using `lstat` here and `GetFileAttributesA` on Windows. If one of them is a directory, it reports `kKeptIsAFolder`, sets `file->generation` to that number and returns -1 without moving anything. Otherwise it moves each NAME.N to NAME.N+1, starting with the oldest. On the first failure it reports `kSystem` with `errno` (or `GetLastError`), moves the ones it already shifted back, newest first, and returns -1. `unshift_generations` undoes a successful shift of `count` names, and `keep_previous` calls it when renaming the live file or the new file fails. Apart from the two primitives, the Windows copy is the same line for line.

The platform-neutral part is the naming, the counting and the move order with its rollback. I plan to move that into a shared header as `shift_generations`, `unshift_generations` and `generation_name`, all taking the path instead of the `LogFile`. The platform part reaches them through a small `GenerationMoves` value that holds a context pointer and two callbacks. `name_holds` answers nothing, file or folder. `move_generation` moves a name and reports `kSystem` itself, because only the platform knows where the error code comes from. I also considered a template or an `#ifdef` inside one shared function. Callbacks keep the shared code free of system headers and let a test drive it with a fake name table. Folder detection comes back through an out parameter rather than a callback, so the `LogFile`-specific reporting stays in a thin `make_room_for_previous` wrapper in each file.

Some things need care. The folder generation is reported only when nonzero, so the shared code must never use 0 as a real generation. It also has to keep the old rule of giving up before any move when it finds a folder. `kept` now uses `kGenerationNameSize`, which must be at least as large as what `generation_name` writes. The POSIX file still needs `kNameSize` for `made`. On Windows it can go if nothing else uses it, which needs a look.

There is one behavioural point to check. The rollback moves now go through `move_generation`, so a failed move back will call `fail` again. Before, those failures were silently ignored. Whether `fail` keeps the first trouble or overwrites it needs checking, so that the error a user sees stays the original one. The Windows comment about read-only files belongs with its `move_generation` now, since the missing `MOVEFILE_REPLACE_EXISTING` is what makes it true.

Tests for the shared code can use an in-memory name table behind `GenerationMoves`. They should pin down several things: the returned count for a run of N names, with a gap ending the run; that moves go oldest first; that a folder at position k gives -1, `folder == k`, and no moves; that a failure partway returns -1 and restores every name; and that `unshift_generations` returns the names exactly to where they started. Each platform should also keep one end-to-end test of `keep_previous` for the folder case and the normal rotation.